The base-layer tests each install and tear down their own process-wide hooks. The perf test swaps the timer clock with Perf_SetClock and undoes it in TearDown. Other tests reset the stdout flusher. Every file also hand-rolls the same block that catches a raise and captures standard output. This duplication is brittle, and a missed reset can leak a fake clock or allocator into later tests. Tests should inject time through the shared environment, restored automatically at scope end, and the raise-and-capture pattern should be shared.

Today the perf test sets a free-function fake clock with Perf_SetClock(FakeClock) and relies on TearDown calling Perf_SetClock(nullptr) to restore it. SetUp also calls Xept_SetStdoutFlusher(nullptr) before Xept_Reset. The null-argument test resets Xept and takes a frame from Xept_GetBuffer(XEPT_ANY). It then wraps the call in CaptureStdout and a try/catch on XeptRaised, keeping the class only when the frame matches. The same block appears in the util, random, date, report and gen tests, with small differences: -1 versus 0 as the default, and an EXPECT_EQ on the frame in gen. The project is moving to an Env object for time and allocation, and the headers are moving under base/, app/ and similar directories, so per-module setters no longer fit.

I'm turning FakeClock into an Env subclass whose NowHundredths returns fakeNow. The interval test will install it with zervgen_test::ScopedEnv for the length of the test. That removes TearDown, because restoration is tied to the scope rather than to a teardown someone has to remember. The clock keeps reading the global fakeNow so the case table stays unchanged. The flusher reset goes away. Presumably the flusher is now handled elsewhere, but that still needs a look.

For the raise checks I'm calling zervgen_test::CatchRaise, which returns a Raised with cls and out. I bind raised and out locally so the existing regex assertions stay as they are. The helper should do its own Xept_Reset and frame setup. I need to confirm that it reports -1 when nothing is raised and that a raise to a different frame is not counted, since the callers assume both. Tests should still pin down the exact accumulated times, the formatted "00 00:00:02.00" output, and the location line plus the "Failed requirement" text for each null argument.